Applying the delay block's property page replaces the sample-time text with a value recomputed from the delay time and the sample count. Whatever the page shows for sample time should be what gets written on Apply, so the stored value matches what the user saw.

Right now, once the delay time passes `RefuseUnlessNumber` and the samples read cleanly, `OnApply` parses `m_strDelay` again with `ReadsAsNumber`. It then overwrites `m_strSampleTime` with `SampleTimeShown(delay, samples)` just before `BeginApply` and `WritePageTexts`. So the page writes a sample time that it derives at the last moment, not the one in the member. That discards whatever the field held, and it can differ from what the user saw, for example in unit or rounding. The fix is to drop that recomputation and let `m_strSampleTime` go through as it stands.

I still need to check where `m_strSampleTime` is filled when the page loads or when the delay or samples change. If nothing keeps it current, removing this block would write a stale value. The validation and refusal paths stay as they are. A test should set a sample time, apply, and check that the written text equals the shown text exactly.